The movie decoder opens whatever FFmpeg manages to recognise, even in a file named like a movie. A still picture is taken as a one-frame video. A playlist is followed, so it can pull in a different file. Only formats on our movie list should open; anything else should fail cleanly, as garbage does. Otherwise what the decoder returns may not come from the file the user chose.

At present the decoder probably lets FFmpeg probe the content and accepts any demuxer it lands on. The file extension and our own idea of supported movie formats play no part in that choice. An image demuxer therefore turns a PPM into a short video. The HLS demuxer reads an m3u8 text file and opens the segment it names. I want acceptance tied to the movie list, checked against the format FFmpeg actually picked. Excluding image and playlist demuxers one by one would not do, because any new demuxer FFmpeg ships would slip through. That check still needs a look in the decoder's open path.

The damaged-files test is where this belongs. I'll add two entries, both named with a .mov extension so the name gives no hint. Each gets the same false expectation as garbage.mov. The first is a real 16 by 16 P6 PPM: its header is followed by 16 * 16 * 3 bytes of 0x80, so it is a valid image that FFmpeg can decode. The second is a minimal HLS playlist whose one segment is "pcm%20mono.mov". That is probably the sibling fixture, so if the playlist were followed it would decode real audio. A pass then proves the refusal and not just a broken reference. Building both inputs from text needs std::string, so I'll include <string>.